The series page test that types a point into the data grid does not act the way a user would. It sets the grid's column and row directly and forces focus. Then it builds raw key events and sends them straight to whichever widget it guesses should receive them, and the digit goes in with key code 0. A test built like that can pass even when a real click and real keystrokes would fail. The test should reach the cell by clicking it and should type with genuine key presses, so that it covers what users actually do.

Right now the test calls SetCol and SetRow and then SetFocus on the grid. A local lambda finds the grid's QLineEdit child. If that editor is visible it becomes the target, and otherwise the grid's own widget does. The lambda builds a QKeyEvent and pushes it through QApplication::sendEvent. The "9" goes in with key code 0 and text only. This skips mouse handling, focus changes and key delivery through the window entirely. So the test never checks that clicking a cell selects it, or that keys reach the focused widget.

Other tests are already moving to the shared TUserInput helper. The chart grid fixture is one, and it now uses TUserInput::Key and Keys. The panel focus test is another. I want this test on the same footing. I will take the cell's rectangle from CellRect for the last column at FirstDataRow and click its centre with TUserInput().Click. Then I assert that Col and Row landed there, because if the click misses, every key after it would go to the wrong cell and the failure would be confusing. The key lambda becomes a thin wrapper over TUserInput::Key(grid, ...), which gets rid of the hand-written editor lookup. The "9" now carries Qt::Key_9 as well as its text, the way a real key press does. With that, the QKeyEvent and QLineEdit includes are no longer needed here.

The rest of the test keeps its checks. F2 has to open the editor and Backspace clears it. Typing 9 has to raise at least one seDataChanged to the chart's listeners. Return has to commit 9 as the first Y value. If the click or key delivery goes wrong, these assertions should now catch it.